The bench SMPP sink can only listen on a random free port, and it gives no count of incoming submits or their timing. A benchmark run cannot aim a fixed service configuration at it, and cannot tell how quickly messages reach the SMSC. I want to choose the listening port and read how many submit_sm and data_sm arrived, plus when the first and last came.

Today SmppSink's constructor takes no arguments. It binds a loopback listener to any free port, and port() is 0 on failure. Its Serve loop answers every non-response PDU and counts it in answered_, but that count mixes binds, enquire_links and submits, and it carries no times. To measure delivery latency or throughput from a bench, I need a count of submits alone and their wall-clock edges.

I'll give the constructor an explicit uint16_t port that defaults to 0, so current callers keep the any-free-port behaviour. I'll set SO_REUSEADDR so a fixed port can be bound again quickly between runs. In Serve, each submit_sm or data_sm reads CLOCK_REALTIME. The first fetch_add stores first_submit_ns_ and every one stores last_submit_ns_. Both read 0 before any submit. I'm using realtime rather than steady time, probably so the bench can compare these stamps with times taken in another process. A test should check the counts and that first ≤ last.